velmora-las still refuses LASzip-compressed files, so a delivery that mixes .las and .laz tiles cannot be checked in one run. A file such as pdal_simple.laz should be read like any LAS file: its layout reported and a clean check printing "ok". A LAZ file cut short in transfer should be reported as damaged rather than treated as unsupported. The README and man page delivery examples should show a mixed set (`*.la[sz]`) with a compressed tile and a truncated one, and their printed output must stay exactly what the tool prints.

Today a compression bit in the point data format byte stops the read almost at once. The fixtures that set byte 104 to 0x83 or 0x43 on an otherwise good LAS 1.2 file, with 20-byte records, fail with "no LASzip VLR (user \"laszip encoded\", record 22204)". A real LAZ file gets no further. The delivery example probably relies on that: it copies pdal_simple.laz in as west.las, likely to show a file the tool cannot take.

To support LAZ, I want the header of a compressed file validated like any other once the compression bits are masked off. The format number and record length should be checked before the LASzip VLR and the compressed stream. Then pdal_simple.laz reads as version 1.2, format 3, 34-byte records, a 227-byte header, data at offset 333 and 1065 points, and its check prints "@: ok". Both go into the readable sample tables. Skipping the header checks for compressed files would be wrong, because a bad header is just as bad when the point data is compressed.

That ordering changes two existing expectations. In the 0x83 and 0x43 fixtures the masked format is 3, which needs 34-byte records, but the file claims 20. The first error should now be "point data format 3 needs records of 34 bytes, not 20", and I'll update both fixtures to match. The LAS 1.4 fixture (0x86 on v14) and the LAS 1.3 fixture (0x81 on a format 1, 28-byte layout) keep the missing-VLR message. Their record lengths presumably already fit the masked format, so they still reach the VLR check. It is worth confirming that v14 really uses 30-byte records, because the test pins that message.

The harder edge case is truncation inside compressed data. A plain LAS file cut short shows up in simple size arithmetic. A LAZ file only shows it when a chunk runs out partway or the chunk table is missing. The delivery example should cover this with real data. I'll use gen_simple1_1_c500.laz from the test data, cut to its first 12918 bytes, which per the setup comment lands inside the second chunk. It is written as cut.laz. I still need to work out what the decoder reports there. The wording has to be stable, because it goes straight into the README and the man page.

The documentation examples change with it. The setup copies the sample as west.laz. The examples start with "$ velmora-las check --json *.la[sz]", and the roff-escaped form of that line in the man page. The tests find each block by its first line, so those strings must match the docs exactly. They also rerun the shell examples in the fixture directory and compare output byte for byte. So I'll regenerate the README and man page output from real runs over east.las, west.laz and cut.laz, including the "$ for f in", "$ printf" and "$ parallel" examples, rather than editing them by hand.